The keyboard rules and the picture box describe zooming and panning the picture as "framing". They use a frame view header, a FrameKey type and a Frame action kind. That word is unclear next to the window frame and does not say what the keys do. Rename the concept throughout to "zoom" (zoom and pan) so the code, comments, tests and benchmark say what the user actually does. Behaviour must not change.

Today the key-action header includes picture/framing/frame_view.h. KeyAction has a Kind::Frame entry with a frameKey field of type FrameKey, which defaults to FrameKey::Reset, and a shift flag for an arrow's bigger step. In the rules file, framingAction walks kFramingKeys. These are Ctrl with Plus, Minus, the four arrows, and the character '0', and Alt must be up and no edit box focused. decideKey tries this right after paste and copy. The Windows side hands a Frame action to PictureBox::frameKey. The mechanics are fine; only the vocabulary is off. "Frame" collides with window frames and hides that these keys zoom and pan.

I will rename the whole concept together instead of adding an alias. The header moves to picture/zoom/zoom_view.h. FrameKey becomes ZoomKey with the same enumerators. Kind::Frame becomes Kind::Zoom, and the field becomes zoomKey. The helper becomes zoomAction over kZoomKeyRules, and the picture box method becomes zoomKey. The preTranslateKey switch, the header comments and the benchmark wording follow along. Callers I can't see still need checking. The existing test case table should carry over with only the names changed. It goes on pinning each Ctrl combination, Shift on Down, and the pass-on cases: plain Left, Shift+Up, Ctrl+Alt+Left, Ctrl+1 and Ctrl+Tab.